Writing an IJC output today can leave the old file damaged. When the target's folder will not take a new file, the output is written straight into the existing file, so a failed write loses the old content. Some callers need the old file kept whole until the new content fully replaces it, and an error otherwise. Writing in place stays the default.

Today AtomicFile::begin tries to put new content in a hidden file beside the target. When that fails with EACCES, EPERM or EROFS, it falls back to writing the target in place. The header documents this: a writable regular file with no other name is written in place, and emptied on discard. That fallback is what loses old content on failure. Nothing lets a caller opt out, so IjcOutput::abandon always has to handle the in-place case and try to empty the file. I'll add a choice to begin, defaulting to the current behaviour so other callers are unaffected. With Refuse, begin skips the in-place branch and fails with the errno from the failed attempt. That probably gives IjcOutput's cannotCreate its reason through lastErrorText.

IjcOutput takes an OnFailure value and maps KeepOld to Refuse. In that mode, abandon only discards the content set aside. cannotWrite should not add the "could not be emptied" note, since nothing was emptied. Tests should pin down three things. With a read-only folder, KeepOld fails at begin and the target stays byte-for-byte unchanged. The default still writes in place. A write failure under KeepOld leaves the old file intact.